Several test assertions join two conditions with && inside a single EXPECT_TRUE. When one of them fails, the output only says the whole expression was false. It does not show which value was wrong. Assertions should report the actual values of each checked condition so that failures can be diagnosed directly.

In the document test, after Ouvrir, one EXPECT_TRUE checks both that p.document->Vivant() is true and that p.entree->TxtEntree->vivant is true. If either one is false, the message just reports a failed boolean and gives no hint which flag was off. I want each side reported. Splitting it into two EXPECT_TRUE calls would work. Elsewhere in this suite, though, related checks are grouped as EXPECT_EQ on std::tuple, so I'll compare std::tuple(Vivant(), vivant) against std::tuple(true, true). That keeps one line, and gtest prints both tuples on failure, so it is clear which element differs.

The same pattern applies across the suite. Where an element is a QString, I compare against u""_s instead of calling isEmpty(). A few files then probably need the Qt printing support header included so that tuples holding Qt types print readably. Cases that are really bounds checks, such as size minima, are better split into EXPECT_GE or EXPECT_LE. Existing expected values stay as they are.